Today the program's entry point only answers `--version` and otherwise shows a bare placeholder label reading "Frostwick". It needs to start the real application: show the splash and create the main window and its modules, and honour `--demo` for the simulated 1-Wire network. Unknown options should produce a warning rather than silent acceptance. `--version` must keep working with no display available, and a startup failure should reach the user as an error dialog instead of a silent crash.

Right now main scans argv with strcmp for "--version", prints fw::kVersion with puts, and otherwise builds a QApplication and shows a QLabel. With the start-up sequence, the command-line parser and the app globals in place, main should hand off to them. The version check has to stay ahead of QApplication, because constructing it needs a platform plugin, and a headless `--version` would fail. So I parse once before QApplication for the version flag only. I parse again after it, because QApplication strips its own options such as -platform and -style from argv. Otherwise those would be reported as unknown. Unknown options go to stderr as warnings and are not fatal. The demo flag goes into setDemoMode. The remaining words (a results file, possibly "/o") are not acted on yet, so for now they are only noted in a comment.

configureRegistryStore, building Startup with defaultStartupHooks and running it can throw. I catch std::exception around that block and show a QMessageBox with the error, returning 1. The test should pin down that `--version` prints exactly the version and a newline, and exits 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The parser test should check that options, words and unknown options are split correctly.